Several places round a read number half to even and reject values outside a 16- or 32-bit integer range, each with its own copy of the check. The copies should agree, reject anything that is not a number, and still raise the usual overflow error.

Today the same steps are copied in several places: std::nearbyint, a range test, then either a throw of RuntimeError::overflow() or a fallback. number16 here returns the fallback. The barcode cut's wholeNumber tests against INT_MAX/INT_MIN and returns a qsizetype. statusNumber tests the 32-bit bounds, commPortNumber tests the 16-bit bounds, and a separate roundToInt16 declaration exists for the record conversions. Each test is written as "below min or above max", so a NaN passes it and reaches a static_cast, which is undefined. number() already maps non-finite values to 0, but the helpers take any double.

I'll add one template in an anonymous namespace and expose it through toInt16 and toInt32 in the header. It tests the negated form "r ≥ min and r ≤ max", so NaN fails as well. number16 keeps its fallback by catching RuntimeError. The barcode, status and comm-port callers switch to the shared functions. roundToInt16's declaration goes, and its definition and callers probably need moving over too. The tests should pin these cases: 2147483647.4 fits, -2.5 gives -2, and 32767.5 for 16 bits, 2147483648.0 for 32 bits and NaN all fail with error code 6.